When a fluid has a great many particles, the viewport draws every one of them, even though most sit behind other particles in the same screen pixel and never show. That costs drawing time on big scenes and gains nothing. The viewport should draw only the particle nearest the camera in each pixel. It should skip particles outside the view or in front of the near plane, and still draw small fluids whole. Nothing should carry over from one fluid to the next, so a later fluid's particles are judged on their own.

The particle drawing path gathers a fluid's positions into flat arrays, colours them and draws them all. I want a screen pass between gathering and colouring, `draw::KeepNearestPerPixel`. It takes the gathered arrays, a `draw::Screen` (the matrix plus viewport x, y, width and height) and a particle-count threshold, and fills `a.keep` with the indices to draw, in ascending order. With identity matrices and a 10 × 10 viewport the projection is trivial: pixel i covers x from −1 + 0.2 i to −1 + 0.2 (i + 1), and depth is plain z. That makes the expected result easy to work out by hand.

The cases I want a test to pin down are these. Three particles land in pixel (0, 0) at different depths, and only the one with the smallest z, index 5, must survive. A lone particle in another pixel, index 2, stays. One particle beyond x = 1 and one at z = −1.5, in front of the near plane, are dropped rather than clamped to an edge pixel. A particle exactly on a pixel boundary, x = 0.6, is always drawn, so rounding cannot silently hide it. That gives {2, 5, 6}. Next, a call with threshold 8 on seven particles must keep all seven, because small fluids skip the pass. Last, running again with only the first two particles must give {1}. If the per-pixel depth table still held index 5's depth from the earlier run, index 1 would be wrongly rejected, so this checks that the table is cleared after each use.

The pass also has to fit the viewport's drawing loop. The viewport tests probably want a way to draw every particle for comparison, by passing INT_MAX as the threshold, so the threshold must be a plain count and not a fixed constant. This test only needs the new header included.